The code that keeps other processes' writers out of a folder while a record is read and rewritten exists twice: once for the origins record and once for the store file. The two copies differ slightly in how they find the folder and retry an interrupted lock. There should be one shared behaviour, so both writers lock the same way.

Today the origins code has its own FolderLock. It takes a folder path, which changeOrigins gets from folderOf(kept.file). It opens that folder with O_DIRECTORY and retries flock on EINTR, giving up on any other error. The store has a second class with the same name. That one takes the file itself, takes File::Path(file).parent(), and falls back to "." when the parent is empty. If the two drift further apart, the origins writer and the store writer could lock differently. So I am moving the store's version into a shared FolderLock.h, because its file-based constructor already handles a bare file name, and including it from both places.

In changeOrigins I now pass kept.file rather than folderOf(kept.file), and I move the comment to the call site. folderOf stays defined here, but it may have no callers left, so that still needs a look. The error message and the early return when held() fails stay as they are. A test should check two things. A file name with no folder part locks ".". A change to the origins record and a store write in the same folder exclude each other across processes.